Tests that check how a failure ends the process have to swap a process-wide exit hook in and out and remember to reset it. That hidden global state can leak between tests. Callers should be able to pass how the process ends per call, and the default should still flush the output streams and end the process.

Today ExitFailureFunc reads a global exit function that SetProcessExit sets under a mutex. When that function is empty, it calls endProcess. The exit tests and the SetupTest fixture install a recorder in the test body or in SetUp, then clear it afterward. If a test fails partway or forgets the reset, every later test sees the recorder. The mutex exists only to guard this shared hook. I would rather make the hook an explicit argument: a std::function alias taking the status, passed by const reference to ExitFailureFunc and defaulting to empty. An empty value keeps the current behaviour of ending through endProcess. This removes the global state, the mutex and SetProcessExit altogether. A scoped RAII guard around the global would be tidier, but it would still be shared state.

The interactive_shell_enabled branch still prints "Exit code: <status>" and returns without calling the hook. The setup path must pass the end function along too. CreateConfigStore, SetupCliConfigDir and the internal fail helper each take it, the first two with defaults so existing callers still compile. The config header then needs the exit header for the alias. Other callers of SetProcessExit probably exist and still need a look. The tests should pin that a supplied function receives the computed status, for example 2 for a 401 error, and that stderr carries the message.